The CPort base class carries virtual methods that nothing needs or that only exist to tag a port's kind: SetQueueSizes, WriteNoWait, PurgeRx, QueryByName and IsComPort. Trim the interface to what callers actually use, so port subclasses stay simpler and harder to get wrong.

Today CPort declares IsComPort() returning false, and the COM subclass overrides it to return true. That is a hand-rolled type tag. The COM subclass also overrides QueryByName with a stub that returns 0. SetQueueSizes, WriteNoWait and PurgeRx sit on the base as virtuals and probably have no remaining callers, though I still need to grep for each one. I am dropping all five. Where code really must know whether a port is a COM port, it can test the concrete type, so there is no need to keep a virtual flag that every new subclass might forget.

The port manager test that checks an unknown name such as "COM77" yields a bare port must stop calling IsComPort(). Instead it asserts that dynamic_cast to CPortCom gives nullptr, which needs the port_com header included. The test should still confirm that OpenPort fails and that the state stays kPortNotOpenYet. Any other overrides or call sites of the removed methods in other subclasses need a check too.